Choosing the Oracle ODBC driver goes by the driver's registered name alone. Some machines register Oracle's own library (libsqora on Linux, SQORA32.DLL on Windows) under the name "Microsoft ODBC for Oracle". We then pick that entry and write the database into Server=, which Oracle's driver does not read, so the login fails. The choice should also look at which library each installed driver points to. Oracle's library should always get DBQ=, whatever its name, and Microsoft's should get Server=. When one Oracle library is registered under several names, Oracle's own name should be preferred.

Today `oracle::ChooseOdbcDriver` takes a plain list of installed driver names plus the requested name. It returns the chosen name together with the keyword its connection string uses: Server=, DBQ=, or both for other makers. The keyword is inferred from the name, so "Microsoft ODBC for Oracle" always means Server=. That is wrong when the name is only a label on Oracle's library. The driver manager knows which file each name loads, and we throw that information away before choosing.

I want each installed driver to carry its library path next to its name, as an `oracle::InstalledDriver` from the odbc_driver header. The chooser then classifies by the library's file name when one is known, and by the name when none is. I could try to guess more from names, or probe the driver when connecting. But the library file is the fact that decides which keywords the driver understands, and reading it costs nothing.

The edge cases I need to cover:
- Oracle's library under Microsoft's name alone: keep that name, use DBQ=.
- The same library under both Microsoft's name and Oracle's own: choose Oracle's entry, including on Windows with SQORA32.DLL under an "Oracle in instantclient_…" name.
- Microsoft's MSORCL32.DLL under a generic name like "Oracle": use Server=.
- A bare "Oracle" with no library known: use DBQ=.
- An explicit request for Microsoft's name that points to Oracle's library: honour the name but still use DBQ=.
- No Oracle driver, or no drivers at all: still nothing.

Everything that builds the installed list has to supply library paths, and the start-up code probably includes the new header for that. The test fixture's `registerDriverAs` gains a second list of names that are registered through a file named as Oracle's library (libsqora.so.21.1, linked to the fake driver). That lets an end-to-end test show a Microsoft-named entry over Oracle's library reaching the database with DBQ=, and show Oracle's own entry winning when both are there.

In the unit test I will keep the string column, written as "name" or "name=library", and split each entry on the first '='. Only the first '=' splits the entry, so a '=' inside a Windows path stays in the library part. The rows should pin down both the chosen name and the keyword for each case above.